SendPendingToHost may not be called from the audio thread today, so code that runs during process has no way to hand restartComponent flags to the host. It should be callable from any thread. Inside process it must never reach the host, and flags from parameter or state calls should still reach the host when those calls end.

The declaration of SendPendingToHost documents two rules: it sends nothing while a host call into the plug-in is in progress on the calling thread, and it is usable on any thread but the audio thread. That second rule forces callers that run during process to route around it. The skip-inside-a-host-call rule already covers most of what the audio thread needs, so I would widen it to treat process as one of those host calls and drop the audio-thread exclusion. I prefer this to adding a separate audio-thread entry point, which would duplicate the waiting logic behind the wait parameter.

The contract becomes: any thread; it does nothing inside a host call, process included. Calls that set parameters or a state send as they end, while process never does, so flags raised there wait for the idle or UI tick. The implementation probably needs process to be marked as a host call and the end-of-call send skipped for it. This still needs a look. Tests should check three things. Calling it from within process neither sends nor blocks, even with wait true. Pending flags from process go out on the next FrameworkIdleTick or UITick. A parameter or state call still sends when it ends.